When the game starts, the card set chosen in the settings is never loaded. Start-up still carries a placeholder note saying the set should be loaded once a card-set catalog exists. The result is that no card picture is in place when the first scene runs. Now that the card-set catalog is read when the state is built, start-up should load the configured card set. That set should be the one the game shows. If the saved choice is out of range, the game should fall back to the first set in the catalog rather than come up with no cards.

Today `Application::StartUp` opens the archives with the free function `OpenArchives(app)` and reads the base pictures through `ReadBaseMember(app, name)`. Shutdown, on all three exit paths, goes through `CloseArchives(app)`. After the first scene is created there is only a FIXME where the card set should be loaded. The state has since gained the archives as a base record (`ArchiveSet`), read the card-set catalog in its constructor, and provided `LoadCardSet`. Start-up just never calls it.

I'll replace the FIXME with `app.LoadCardSet(app.cardSet)`. That selects the entry through the catalog selection, with out-of-range indices falling back to the first set. It loads the set's picture from the cards archive and its add-ons, falling back to loose files, into texture slot 4, and writes the resolved index back to `cardSet`. Since the archives now live on `AppState`, I'll switch to the member calls `app.OpenArchives()` and `app.CloseArchives()` and drop the "app/Archives.h" include. I'd rather not keep a parallel set of free functions around. The texture-table reader becomes `ReadMember(app.baseArchive.get(), name)`, which reads from the base archive held on the state. That the old `ReadBaseMember` did the same still needs a look.

On edge cases: in a test run without persistent files the catalog is probably empty. `Select` may then return false, and `LoadCardSet` returns early, leaving slot 4 alone. That must not fail start-up, and it doesn't, because the load result is ignored. The load has to come after the device exists, since `LoadFamilyTexture` fails without one. It already sits after texture-table loading, so the order is fine. A test should pin down three things: a valid configured index ends up in slot 4 with `cardSet` unchanged, an out-of-range index resolves to the first set and rewrites `cardSet`, and an empty catalog leaves start-up successful.